Reading large logger files is slower than it should be. Encoding detection splits the whole file into lines just to check that it is valid UTF-8, and every line read pays for a non-inline call even when the whole line is already in the buffer. Detection and line reading should both be faster on big files, without changing which lines come out or how they are numbered.

Today RawLineReader::Next lives out of line. It searches for '\n' starting at begin_, handles the case where a line runs past the buffered bytes by refilling, strips a trailing '\r', and counts lines. The usual case is that the newline is already between begin_ and end_. I keep that case inline in the header: a memchr over the buffered bytes, advance begin_ past the newline, drop a '\r' only when the line is non-empty, and bump lineNumber_. When memchr finds nothing, I fall through to the existing loop, renamed NextAcrossRefill. That way the refill and end-of-file logic stay untouched rather than being duplicated.

DetectEncoding does not need lines at all. I am adding ReadMore and Consume so it can take raw chunks. The catch is that a chunk can end inside a multibyte sequence, which the current IsValidUtf8 would reject. So the checker has to report Incomplete separately and say where it stopped, letting the caller consume only the checked bytes and carry the tail into the next read. Tests should cover a sequence split across a buffer boundary, a file ending mid-sequence (which should count as invalid), CRLF, and empty lines.